The guard only watches the values that have a slot (T1…, F1…, the battery, the disks). When a hwmon chip reports more temperatures or fans than there are slots, the rest go unwatched, even when the chip itself gives them a plausible maximum, critical limit or fan minimum. A sensor such as nct6775 "SYSTIN" can run past 95 °C without any alarm. Such sensors should raise warning, critical and lost alarms against their chip's own limits. They should only start the emergency power-off when the user turns it on with [PowerOff] ChipCritical.

At present, GuardWatches builds the watches for one pass from four sources. These are the temperature slots with a warning or critical limit, the fans with a minimum, the battery's warning level, and the disks with the free-space alarm on. Each tWatch is keyed by its slot name, and any critical alarm on a watch may start the emergency countdown. The reading set is about to carry a list of hwmon sensors outside the slots that have a chip limit, each with a key made of chip id and sensor name ("platform_nct6775.656/temp3") and a label made of chip name and sensor label. So GuardWatches should add one watch per entry. A temperature's tempN_max becomes a warning and its tempN_crit becomes critical. A fan's fanN_min becomes a warning only, on the Below side. A sensor that is not present this pass should go lost just as a slot does.

Reusing the slot and name fields for the key and the label keeps tGuard's alarm bookkeeping unchanged, so I only update the comments on those fields. The harder question is power-off. These limits come from the chip, not from the user, so a critical reading should not shut the machine down unless [PowerOff] ChipCritical is set. I would rather carry a mayPowerOff flag on each watch than make the emergency rule look up the settings again. The flag is always true for slots and follows ChipCritical for chip sensors. tAlarm gets the same flag, refreshed from the latest pass, so the countdown can start when the key is turned on and end when it is turned off mid-countdown.

The tests should cover several things. A chip sensor crosses warning and then critical with the chip's limits. Turning ChipCritical on changes the active alarm's mayPowerOff without emitting a new alarm. A fan below its minimum gets a warning but no critical limit. In the emergency rule, an alarm with the flag false never starts a countdown, and turning the flag off ends one that is running. End-to-end, a SYSTIN past 95 °C should log the alarm and act only with ChipCritical=1.